Computing v'Sv for a symmetric matrix takes a full-length vector, so a vector with only a few non-zeros, such as a contrast row, still costs time in proportion to the matrix size. Large comparison tables need many of these. We want a cheaper sparse path whose results match the dense computation to the bit, so reported numbers stay the same.

MCSymMatrix::ComputeVSV walks the packed lower triangle for the whole vector. It builds a diagonal sum and an off-diagonal sum and returns diag + 2.0 * off. A caller with a sparse vector must first expand it to length n, and each non-zero then costs a pass over its packed row. I could add a method that takes parallel indices and values. Picking the submatrix or reordering the sums would be simpler, but it changes the rounding. So I'll keep the dense order. Each non-zero, in ascending index order, adds its dot product with the earlier non-zeros into off, and its squared diagonal term into diag.

The terms a zero contributes are exact zeros, so skipping them probably leaves every partial sum unchanged. This relies on the indices being strictly ascending and below n. I won't check that, and I'll document it in the header. Length mismatches fall back to the shorter array. Zero entries in values are skipped as well. Tests should check a hand-worked 3×3 case. They should also check random 40×40 matrices with random sparsity, compared with EXPECT_EQ rather than a tolerance, and with the first or last index forced in so both edges are covered.